In a masked tree-list cell, a character beyond U+FFFF (an emoji, or a Deseret letter) is handled as two halves, not as one character. Paste "a😀b" into a cell with mask "CCC;1;_", and the emoji is dropped and the cell shows "ab_". Typing such a character to open the editor, or while editing, does not put it in either. A letter from beyond the basic plane should count as a letter where the mask asks for one, and should take one position. Anything-goes places should take emoji whole, with no beep. Users in those scripts, or anyone typing emoji, lose input today.

Today the masked-editing path works in UTF-16 units. The existing GUI test pins this: pasting "a" + emoji + "b" into "CCC;1;_" gives "ab_". The mask sees each surrogate half as a separate character, fits neither, and drops the pair. So a pair can never sit in one mask position. A letter such as U+10428 never counts as a letter for an "L" place, and case conversion never reaches it. The cause is that the mask functions take a single 16-bit character and index the text by units.

I want the mask to count in code points and take a char32_t, so that MaskTypeChar gets the whole character. Conversions will map the line edit's unit offsets to mask positions and back, so the caret can be placed correctly. Filtering the pair out earlier would be easier, but it keeps the wrong behaviour. Raising the mask's length in units would break the rule that each position is one character. The edge cases are these. A lone surrogate must be refused. A caret offset that lands inside a pair maps to that pair's position. Left, Right, Delete and Backspace step over a pair as one place. ">" must raise U+10428 to U+10400. The random-keys test's call needs `.unicode()` now that the parameter is char32_t. The tree list's key handling must also join the two halves when they arrive as separate events, so an emoji typed as `left(1)` then `mid(1)` still fills one place.

The GUI test should check several things. It should check the paste result again: the emoji now survives, giving "a😀b". It should check that typing a Deseret small letter opens an "LL"-style cell showing that letter plus "_". Next, typing a Cyrillic letter should fill the second place, and the value should survive EndEditing. Last, an emoji typed whole, then an emoji typed in halves, then "z", should give two emoji and "z" with no beep.